Several near-identical store test doubles are kept in separate places. The multi-process worker keeps its own prompter that exits on any question, its own counted real back-off and its own seeded random source. Other tests keep their own back-off recorders and probes that differ only slightly. When the store's interfaces change, each copy has to be fixed separately, and the copies drift apart. I want the worker and the tests to use one shared set of helpers. The worker's behaviour and exit codes must stay exactly as they are.

The worker defines three private classes at the top of its file. ExitingPrompter prints the question's title and text, tagged with the worker name, to standard error and then calls std::_Exit(3). CountingPacer forwards to RealPacer and counts waits. SeededRandom wraps a QRandomGenerator seeded from the tag's hash XOR the process id. Meanwhile the session tests have their own ProbePacer, the shared fakes have ActingPacer, and the store tests have ScriptedPacer, which is RecordingPacer plus an action at the n-th wait. That is the duplication I want gone.

I'm moving ProbePacer into the shared fakes. By default it runs the program's real back-off through store::RealPacer, and it counts both backOffs and waits. That makes it a full replacement for the worker's CountingPacer, and ActingPacer's act and calls map to its onEvents and backOffs. I'm folding atWait and action into RecordingPacer so ScriptedPacer can go. For the prompter and the random source I'd rather not keep worker-only classes. I'll use the unattended prompter from the session's headless code, which takes a callback, and the program's own random source seeded the same way. That way the worker exercises the production pieces instead of copies of them.

There are some edge cases to check. The callback never returns, because it calls _Exit, so I need to confirm that a lambda whose body ends in _Exit fits the prompter's callback type. The lambda captures tag by reference, and that is fine because tag lives for all of main. Prompt now has to be written Prompter::Prompt. The seed expression stays unchanged, so each worker still gets its own sequence. The old session-test ProbePacer called QCoreApplication::processEvents and sleep_for directly. The shared one goes through RealPacer instead, and that should be equivalent, but it is worth a look.

Beyond this file, the worker's build probably has to link the shared test support. The questionnaire and registration tests need act and calls renamed to onEvents and backOffs, and the session tests need to use test::ProbePacer. For tests, the existing ones should pass unchanged. The worker must still exit with 3 on a question and 4 on give-up, and the single-back-off assertions in the questionnaire and registration tests still pin the count at 1.